The tests pin the ppc64 opcode list by hard-coded facts. They assert exact name counts and per-lookup entry counts, expect literal "A???" strings with baked-in numbers, and refer to table rows by index. Any opcode added or reordered breaks many tests even when nothing is wrong. Meanwhile nothing checks that each opcode actually reaches the assembler's keyword table. I want tests that assert structural properties, so they survive growth of the opcode list and still catch real gaps.

The lexer tests today check that keywords convert back to their names, but only for entries already in the keyword table. Nothing asks the reverse question: whether an opcode between ppc64::ADD and ppc64::LAST has a keyword at all. The other tests fix numbers such as 310 names and 245 r/r words. They also fix unknown-opcode strings like "A???33100" and row indices into optab0, so adding one opcode shifts everything. For the lexer I want one test that walks every opcode, looks its Aconv name up with asm_::Lookup, and expects a non-LNAME symbol whose Value is the opcode itself. A small explicit set covers the mnemonics the grammar has no statement for, such as the single-precision FADDS family, FSQRT*, FSEL*, FRES*, TW, FMOVDU/FMOVSU and MOVCRFS. For those, the test asserts they stay plain LNAME, so one that later gains a statement must be removed from the set deliberately. I also check that no name appears twice in scrivet::lexinit, since a duplicate entry would silently shadow another.

Elsewhere the same idea applies. The opcode-word test swaps its per-lookup counts for a "listed twice" check on (function, opcode) pairs. Expected "A???" strings are built from std::to_string of the number. Sorted-row lookups compare against row keys, meaning opcode plus operand classes, instead of indices. The name-list test asserts that every opcode has a nonempty name that Aconv returns, which the lexer test also relies on.